The simulator cannot aim a fault at one particular firmware block. It also has no way to make the loader stand still before answering, or partway through an answer. Without that, nobody can test whether the programmer waits out a stalled loader or, past its grace, resumes the transfer correctly. The fault should hit once, so the resumed transfer gets past it.

Today FaultInjector::plan counts each request against every fault's command filter and everyNth. A switch then folds the fault into the Plan as late time, a bad checksum, garbage bytes, truncation, a wrong start byte or a hang-up. Nothing ties a fault to a block number. Nothing holds the line still once an answer has begun. I'm adding stallMs and splitMs to Plan. I'm pulling the switch into a static apply so both planning paths share it, and adding planBlock for faults aimed at a block.

I keep block faults out of plan() entirely rather than folding block matching into the command filter. The block number only shows up in the loader's block-request answer, which the controller decodes, so the controller calls planBlock. planBlock fires a fault only when its matched count is zero. That way a resumed transfer asking for the same block again passes through. A silence fault aimed at a block sets silence directly.

The controller adds stallMs to the wait before the answer. writePaced pauses for splitMs after the first 4 bytes. The parser has to accept a "@blockN" suffix. Tests should cover a stall and a split that stay within the grace and still take one attempt, and a stall beyond the grace that forces a resume.